When a text field such as the calibration device name holds a bell character, JUCE's JSON writer puts it in the file as "\a". Standard JSON has no such escape, so our parser rejects the plug-in's own saved file and the calibration is lost on the next read. Files the plug-in writes must always read back unchanged, whatever control characters the strings contain. Ordinary escapes and text must still parse exactly as they do today.

Right now parseJsonText hands the raw UTF-8 bytes of the juce::String straight to json::sax_parse with the DocumentBuilder, in non-strict mode so it stops after the first complete value. nlohmann's parser follows the JSON grammar, and "\a" is not a valid escape there, so any document JUCE wrote with a bell in a string fails. Other control characters are probably written with escapes the parser accepts, so the bell looks like the only one that breaks. I could change how we write files, but files already on disk contain "\a" and need to load. So I'll rewrite the input before parsing, turning "\a" into "\u0007". A plain search-and-replace would be wrong. In "a\\ab" the backslash is escaped and the following a is just a letter. So I'll walk the bytes and track whether I'm inside a string. Inside a string, a backslash always eats the next byte as a pair, which keeps "\\" and "\"" from being misread or from flipping the string state. Keys are strings too, so a key of "\\a" must survive.

Most documents contain no "\a" at all. A quick string_view find lets those skip the copy and parse the original buffer as before. Tests should cover JUCE's bell escape, an escaped backslash before an a in a value and in a key, and a calibration-file round trip where the device name holds the bell, other control characters, quotes, a literal backslash-a and non-ASCII text.